Each chain's settings are currently scattered across parallel per-chain vectors inside the run-wide settings: its proposal widths, its starting location and age, and its ancestral haplotype. Indexing several vectors by chain number is error-prone, and it makes the run-wide settings look as though they vary by chain. Each chain's settings should live together as one record per chain, kept apart from the run-wide settings. Tests that set up or check per-chain values, including the replay tests in this file, need to work with that layout.

Today `Settings` (the global `pset`) holds `treeAdjust`, `rootDepthAdjust`, `recDistAdjust`, `alleleFreqAdjust`, `mutLocStart`, `mutAgeStart` and `rootLoci` as vectors indexed by chain. The replay tests in this file write them that way. The generation replay reads the root haplotype from `pset.rootLoci[0]`. The generation-order test assigns one-element vectors. The unpaired-partner test calls `assign(K, ...)` on five separate vectors. With the per-chain values moving into a `ChainSettings` record held in a global `chainSettings` vector, these fields no longer exist on `pset`, so the tests have to be rewritten against the new layout.

I am keeping the tests' meaning and changing only where values live. The replay reads `chainSettings[0].rootLoci`. The order test sets chain 0's `rootLoci` and `mutLocStart` as single values. The unpaired test loops over every `ChainSettings` and fills each field. Run-wide values such as `mapDist`, `propSampled`, `growthRate` and `realIterations` stay on `pset`. The one thing to check is that `chainSettings` already has K entries when the loop runs. The old code resized with `assign`, but a range-for loop only visits entries that already exist. If the fixture does not size `chainSettings`, it probably needs to be sized to the chain count first.

Elsewhere, the reader, set-up, and the reader and set-up tests move to `chainSettings` as well. The set-up test should check that each chain takes all seven values from its own record, including `treeAdjust`, `rootDepthAdjust` and `alleleFreqAdjust`. The random-start tests should check that ages, roots and locations land in each chain's own record. The replay tests should keep passing unchanged in outcome. That shows the stream is consumed in the same order no matter where the starting values are stored.